Converting an HDR video (PQ or HLG) through the native transcoder gives poor results. H.264 output is written at 8 bits while still tagged with the source's HDR transfer, so players show it washed out or wrong. HEVC output is also squeezed to 8 bits even though HEVC Main 10 could keep the HDR picture. ProRes output can carry the wrong colour tags in its frames. H.264 from an HDR source should be a proper SDR picture tagged BT.709. HEVC from an HDR source should stay 10-bit HDR with the source's tags. Every output's frames should carry the right colour tags.

Right now the encoder's pixel format is YUV422P10LE for ProRes and YUV420P for everything else. The encoder also copies the decoder's primaries, transfer and matrix without looking at them. For a PQ or HLG source sent to H.264 or HEVC, swscale drops the picture to 8 bits, and the stream still says SMPTE 2084 or ARIB B67. That gives banding at best. Players that ignore the tags show flat, washed-out HDR light, and players that honour them are decoding HDR out of 8-bit samples. For HEVC this is needless, because Main 10 can carry the picture as it is.

I want to split by codec. I'll classify the decoder's color_trc through the shared hdrTransferOf helper. With an HDR transfer and HEVC, the encoder uses YUV420P10LE and keeps the source's tags, so the picture passes through at 10 bits. With an HDR transfer and H.264, which is 8-bit here, the lane records the transfer in a toneMapped field and tags the encoder BT.709 for primaries, transfer and matrix. ProRes stays as it is. I'm not going to make H.264 10-bit instead. High 10 support in players is thin, and the encoder header promises High profile 8-bit 4:2:0, so tone mapping is the honest route. I'll update that header comment too.

Tone mapping can't go through the scaler, since swscale knows nothing about light levels. So when the lane is tone-mapping, the direct path is off even if the frame already matches the encoder's size and format. Every frame then goes to a new toneMapVideoFrame step. That step builds an HDRFrameConverter lazily from the first frame, using HDRToneMapper::peakNitsOf, because that is where the source's light metadata arrives. The converter writes into the fitted region of the encoder-sized frame. The plane-offset arithmetic for the letterbox is now needed by both paths, so I'll pull it into a static fitPlanes. It will read the descriptor from the target frame's own format and not from the hard-coded encoder format, which also covers the new 10-bit 4:2:0 layout. If the converter fails, the step throws the same AppendFailure message the scaler path uses.

Two smaller fixes go with this. The condition for writing chroma_sample_location was an exact match on YUV420P, so the new 10-bit HEVC output would lose that tag. I'll change it to "anything except ProRes 422". Second, ProRes writes each frame's colour tags into its frame header and ignores the stream-level ones. The converted frame we allocate never had primaries, transfer, matrix or range set, so those fields went out at their defaults. I'll copy the encoder's values onto the converted frame when it is allocated. This also keeps the SDR tags on tone-mapped H.264 frames consistent.

Some edge cases need care. Building the converter once means a mid-stream change in light metadata is ignored, and I accept that. The peak for HLG presumably comes from a nominal value inside peakNitsOf. That still needs a look, as does how the converter handles full-range or odd source pixel formats. The GIF writer uses the same tone mapper elsewhere, and the ffmpeg-argument path builds ffmpeg's zscale and tonemap filters, so the three should agree on the curve.

Tests should cover several things. An HLG and a PQ source to H.264 should produce 8-bit yuv420p tagged BT.709, with the picture close to a reference SDR rendering. The same sources to HEVC should produce yuv420p10le with the source's transfer and primaries. ProRes output should show the correct colour tags in its frames. A tone-mapped source of a different aspect ratio should land centred on black. An SDR source should produce the same output as before. The benchmark should compare speed and quality against ffmpeg's zscale and tonemap chain.